The codebase is inconsistent about where the pointer and reference markers go in declarations. Some files write "Platform &p" and "const std::wstring &key", and elsewhere the marker sits against the type. That makes the code harder to read, creates noisy diffs whenever someone reformats a file they touch, and puts contributors in the position of guessing which style to follow. The wanted outcome is a single style, with the marker attached to the type, applied across this test file and its neighbours. Behaviour must not change.

The test helpers in this file put the reference marker against the parameter name. Read takes "Platform &p" and "const std::wstring &key", and the same holds for Subkeys, SetArch and TwoRunKeys, which also returns "testing::TempPrefix &". The sibling test for registry views under Wine and the registry views implementation use the same name-side spelling for references and pointers. Examples are the WalkHandle constructor and copy operations, the out-parameters of Open, Create and Walk, and the static WinePeer pointer. The project needs one convention, and the type-side form ("Platform& p", "HKEY* result") is the one I am standardising on.

This is purely a spelling change. I only move the whitespace around & and *. Names, bodies, return values, and the string literals such as the Run key paths stay exactly as they are, so compiled behaviour is identical. The places that are easy to miss are the ones that are not parameter lists: range-for variables like "const std::wstring& n", lambda parameters, deleted copy constructors and assignment operators, a returned reference type, and the out-of-class definition of a static member pointer. In a declaration that names several pointers at once, moving the star would change how the line reads. I should check that no such multi-declarator lines exist, or split them if they do. Doing this by hand across every file invites misses. It is probably better to set the formatter's pointer alignment to left and let it rewrite the tree, so the style also holds going forward.

No new test is called for. The existing suites should build and pass unchanged, including the Wine-backed comparisons, which skip when wine64 is absent. That is the whole check that nothing moved but whitespace.